Menu commands that have keyboard shortcuts do not show those keys in the menus, so users cannot discover them. The menus should spell each key the way the program names it, for example "Ctrl+PgDwn", even where Qt's own name for the key differs. Tool windows such as the Problems window also open in awkward places. They should open beside the main window, level with the top of the SketchPad area rather than the frame. When there is no room on the current monitor, they should go to a neighbouring monitor instead of covering the main window.

In addMenuItems a Command item gets an action whose text is only the item's label. The key is given to setShortcut through keyOf, which turns the program's key name into a QKeySequence. Qt might render a shortcut from that, but in its own spelling ("Ctrl+PgDown"), not the program's. Instead I append a tab and the raw item.key to the action text. Qt shows text after a tab in the shortcut column as given, and it still binds the key through setShortcut. The action text therefore changes to "Open Project...\tCtrl+O", so the existing test that compares text() exactly needs updating. I'll also pin down "Smaller Icons\tCtrl+PgDwn" next to its shortcut of "Ctrl+PgDown".

placeBeside today puts the tool at the frame's right edge. If the tool doesn't fit there, it falls back to max(area.left, frame.left − width), which can overlap the main window. It then aligns y to the frame top, clamped to the available area. I keep the right-edge placement first, then try the left side only if it stays on this monitor. Failing that, I look through QGuiApplication::screens() for a screen lying wholly to the right or left of this one, preferring one to the right. I put the tool on that screen's near edge. With no neighbour I pin the tool to the right edge of the current area. The target screen's geometry then governs the vertical clamp, not the original screen's.

The top should match the SketchPad widget's global top, from sketch_->mapToGlobal. Title bar, menu and toolbar sit above it, so the frame top is the wrong reference. y is raised to keep the bottom on the target monitor and never raised above its top. The Problems window test should resize the main window small so there is room on the right. It should then assert left equals frame right + 1 and top equals the SketchPad's mapped top.